A panel with a background colour sometimes shows the plain white window behind it instead of its own fill. It happens after a child that once covered the panel opaquely changes: the child turns translucent, fades, is hidden, becomes clear, or shrinks to cover only part of the panel. Wherever the child no longer paints every pixel opaquely, the panel's colour should show through. A half-transparent green child over a blue panel should look blue-green, not pale green over white. Drawing should depend only on what is on screen now, not on what it was a moment ago.

Drawing skips a panel's own background wherever a child paints every pixel of it opaquely, which is a sensible saving. The trouble is that the decision seems to outlive the state that justified it. Once the child has been judged an opaque cover, later changes to it probably do not reach whatever remembers that judgement. The child's background colour gaining alpha, its own alpha dropping, it being hidden, it turning clear, or its frame shrinking through remade constraints should each undo the cover. When that fails, the panel's fill stays left out and the white window shows through the gap.

I want to keep the optimisation rather than drop it. I will make it follow the child's current state. Going back to always painting the panel would be simpler, but it loses the saving. It would also let the bug come back unnoticed the next time someone adds culling. So the rule stays: the panel's fill is left out only where a child paints every pixel opaquely. Then I need to find each property that feeds that test and make sure changing it forces the decision to be made again. The properties are background colour and its alpha, view alpha, hidden, and frame. I expect this lives in the view's property setters or in the render pass, and I still need to check which.

The edge cases are the ways a cover stops being total. A translucent colour lets the panel show while the child stays visible. Alpha on the view does the same through a different property. Hidden and clear both mean nothing is painted at all. A smaller frame means part of the panel is uncovered even though the child is still opaque. That last case matters because the child's colour and alpha never change there, only its geometry. The round trips matter too: going back to opaque must let the panel's fill be skipped correctly again without breaking anything.

The test builds a blue panel 200 by 200 at offset 20, with a child pinned to its edges. It then walks one window through a sequence of states, snapshotting after each. It checks the pixel at 120,120, the middle of the panel, against the expected blend within a tolerance of 6. For half green over blue that is roughly 0, 100, 128. For hidden, clear, or a child 90 wide covering only the left half, it is pure blue. It also checks that a point outside the panel stays the screen's white.

Running every step on the same window on purpose is what exposes state carried over from an earlier frame. Fresh windows per case would hide it. SCOPED_TRACE names each step, so a failure points at the transition that went wrong.